Every answer and progress notice the agent server sends is copied in full before it reaches ZeroMQ. The message writer builds the text in its own buffer, copies it into a std::string, and the server then moves that string onto the heap to give to ZeroMQ. For large result trees this extra copy costs time and doubles peak memory on each reply. The text should go to ZeroMQ in the buffer it was written into, with no copy. What the client receives must not change, and the buffer must still be freed exactly once, after ZeroMQ is done with it.

Today encode fills a std::string. The writer's TextOut builds into a realloc'd buffer, and done() copies it into that string with assign. In the server, Outgoing then moves the string into a new heap std::string and rebuilds the body message_t over its bytes with freeText as the deleter, which deletes the string. A try/catch frees it again if rebuild throws. The move into the heap is cheap, but the assign in done() copies the whole text, and that is the copy I want to remove.

The writer side now offers a release that hands back its malloc'd buffer and size, plus a writeMessageBuffer built on a shared writeWhole, so the encoder can fill a buffer-owning text type instead of a string. I'll use QXLAgentText for encodeAnswer, the progress path, the answer path and answered(). Outgoing takes its data pointer and size and rebuilds the body over them with a freeText that just calls std::free on data; the hint becomes unused. I considered keeping std::string and adopting the writer's buffer into it, but a string can't take over a foreign buffer. A plain malloc'd buffer that ZeroMQ frees directly is the only way to skip the copy.

Ownership order matters. I call rebuild while the text still owns the buffer, and release it only afterwards. If rebuild throws, the text's holder, probably a unique_ptr with a free deleter, frees it, so the explicit try/catch goes away. release never returns null, even for an empty text, so ZeroMQ always gets a real pointer. Because the buffer now leaves the thread instead of being kept, the writer remembers the released size, capped at kKeptTextBuffer, so the next text doesn't regrow from the small starting size. The failure path in encodeAnswer, which encodes a substitute answer when the result tree can't be written, must fill the same new type too.

Tests should check that answers and progress notices are byte-identical to what the string path produced, including the substitute failed answer and an empty body. They should also check that each buffer is freed once, after sending, including when sending fails. Last, a series of large answers from one thread should not keep reallocating from the small starting size.